In the test that checks a newly made period against its chart, some checks are written out one statement per query even though they only differ by the query. The three orphan-row counts (Moein rows with no Koll, D_Mabadi rows naming a missing account, tafsily or project, Person rows with no Tafsily) each repeat the same comparison. So do the two UserPrivilege row-list comparisons. The test should read more compactly, with no change in what it checks. A failing orphan count should also report which query failed, not just that a value was not "0".

The test now checks referential integrity of the made period with three separate QCOMPARE calls. Each runs a COUNT(*) query through StoredValue on the new database and compares the result to "0". The queries look for orphan Moein rows against Koll, orphan D_Mabadi rows against Moein, Tafsily and M_Project, and Person rows whose D_Tafsily is missing from Tafsily. Further down, two more QCOMPARE calls compare StoredRows of `others` and of `listed` on the made database. When chart is 2 they are compared with the same queries on the source; otherwise with an empty QList<QStringList>. Only the SQL changes between the calls in each group.

Each group can become a loop over its queries. For the orphan counts I will loop over the query strings as const char* and use QVERIFY2(StoredValue(*made, orphans) == "0", orphans). That drops the repeated boilerplate. If a count is not zero, the failure message is the exact SQL that found orphans. With QCOMPARE inside a loop, the failure location alone would not say which query failed. The cost is that the actual count no longer shows in the message. The query is more useful for finding the orphans, and it can be rerun by hand to get the number. The pre-wrapped literals in the initializer list keep the line width the rest of the file follows.

For the two privilege row comparisons I keep QCOMPARE. Showing the differing row lists matters more there than naming the query. I loop over {others, listed}, both already QStrings in scope. The `chart == 2 ? … : QList<QStringList>()` expression stays exactly as it is, so for chart 2 the other users' privileges must still match the source, and for any other chart they must be empty.

Edge cases are few. StoredValue returns something compared to "0" either way, so the `== "0"` test should work as the QCOMPARE did. I should still check that StoredValue accepts a const char* query, probably through an implicit QString conversion, and that comparing its result with a string literal builds. The message argument to QVERIFY2 is already a const char*, so it needs no qPrintable. Behaviour is otherwise the same: the same queries run in the same order on the same database. The chart-table count checks and the Contents comparison on the source stay untouched, and so does the final count of UserId 1 privileges.

Nothing outside this test has to change. Similar tidying is happening in neighbouring test files, so this fits the wider cleanup. I will build and run this test for each chart value. Passing runs should look the same, and a deliberately broken relation should make the failure message name the query.